The workspace window tests check `ActivateMode` against the bare number 3 after the window closes. Nobody can tell what 3 means without digging through the app code. The tests should name the "nothing to activate" state, so the check reads clearly and keeps up with any renumbering.

Today, `TTxtFrm::FormClose` sets `app.ActivateMode = 3` after it clears the tree items and resets `CurLib`. Two tests then assert that same literal 3. One is `SavedAndReopenedLibraryGivesTheSameTree` and the other is `CloseWithoutSavingLeavesTheFileAsItWas`. The number carries meaning only by convention, and the production code and the tests each repeat it separately. I am giving that state a name, `Activation::Nothing`, so the close path and the assertions state the intent directly.

Both the production assignment and the test expectations move to `Activation::Nothing`. Converting the test alone is not an option, because it would have nothing named to compare against. `ActivateMode` probably has to become that enumeration type, or at least accept and compare with it. Any other place that reads or writes `ActivateMode` with raw numbers still needs a look, so the values stay consistent. The tests should keep pinning down the same behaviour: after close, `CurLib` is null, `TxtFrm` is cleared, and the mode is the "nothing" state.